With a double-byte code page active, the installer's directory entry fields can be left ending in half of a double-byte character. This happens when text is cut at the length limit or edited. A path like that is broken and should never reach the install. The fields, including the backup directory field, should drop such a trailing half character.

Right now limit_entry only sends EM_SETTEXTLIMIT with CCHMAXPATH - 43 to the field. The backup dialog does the same for item 1022 in WM_INITDLG, with limit CCHMAXPATH. Nothing checks whether the text ends in a lead byte whose trail byte is gone. So a double-byte user can type or paste into a field and end up with a cut character, and that cut character stays in the path.

I don't want to check this in every OK handler, because there are several. Instead I subclass each entry field, and only when install::dbcs_on is set, so single-byte systems keep the plain control. The new subclass_entry hooks the field. Its procedure trims the trailing half character when the field loses focus and on a key-down Enter or Newline, then passes every message on to the old procedure saved in QWL_USER. Putting this in limit_entry covers every field that goes through it. The backup field calls EM_SETTEXTLIMIT directly, so it needs its own call. I still need to check whether the subclass's QWL_USER use clashes with anything the fields already keep there. A test should show that a field holding a cut double-byte character at its end loses it on focus loss and on Enter, and that its text is left alone when dbcs_on is false.